When expert access is locked from a port window while the calibration constants window is showing the strong warning for a Write or an Erase, the calibration window stays open. Answering Yes still goes on to send frames to the node, even though the access they need is gone. Locking should close the calibration window. A Yes given to a warning that is already open should then send nothing, and a box should tell the user that the calibration constants need expert access and nothing has been done.

Today `PortWindow::OnExpertAccessRequest`, when `session_->Expert().Request()` reports `Locked`, only calls `UpdateCalibrationEntry()` and returns. An open calibration child is left alone. So a user can press Write or Erase..., get the warning, lock expert access while that box is modal, and then answer Yes. The sequence then runs against a session that no longer grants the access. Greying the entry point is not enough, because the window was opened earlier.

My plan is for the lock path to find the calibration child in `children_` and close it. A sequence that is already running is left to run to its end, as the note beside the close says; I am only stopping what has not started. The harder case is the modal warning. The window closes underneath it, so when the prompt returns, the write and erase paths have to notice the loss and show an "Error" box saying "The calibration constants need expert access\nNothing has been done" instead of sending. Whether that check already exists in the calibration window, or has to be added after the warning returns, still needs a look. It should probably test `CalibrationLocked()` on the port rather than trust the window's own state, since the window may already be hidden.

The test should cover both Write and Erase... in one loop. It ticks "All" and sets a field. Through `prompter.whileOpen` it triggers the lock during the warning. It checks that the port reports locked and the window is hidden, that two prompts appear (the warning caption, then the error), and that after a short wait no frame was sent at all.